When the network share holding the lock directory disappears while this process holds the share lock, the lock file disappears with it, so releasing removes nothing. Later the share comes back and the old lock file is there again. The process that wrote it then waits the full stale time before it can lock again, because it treats the file as someone else's hold. A process should recognise its own ended hold on sight and take it back at once. A lock left by another process should still get the normal stale wait.

Right now `release()` stats `host_` and unlinks it only if the device, inode and size match what `acquire` recorded. If the stat fails, nothing happens. In `acquire`, a lock file that already exists can be taken over in two cases: its content has stayed unchanged for `timing_.staleAfter`, or `ShareLockHolderGone` says the holder is gone. When the share vanishes under a live hold, the stat in `release` fails with ENOENT or ENOTDIR. Once the share is remounted, the file with our old content is back. That content probably names our own still-running process, so `ShareLockHolderGone` likely doesn't fire, and we wait out the stale time on our own hold.

The fix is to remember what we wrote. In `acquire` I record the bytes actually written into `content_`, trimmed to `size_`. In `release`, if the stat fails with ENOENT or ENOTDIR and `content_` is non-empty, I add that content to a process-wide set. It has to be process-wide rather than per object, because the next acquire may come from a different `ShareLock`. In `acquire`, content found in that set counts as an immediate takeover. I remove the entry only after `takeOver` succeeds, so a failed race leaves it in place for the next try. Other stat errors, such as EIO while the share is down, don't record anything, because the file may still be there, and guessing that it's gone is risky. Content that only matches by accident should be unlikely as long as `ShareLockContent` includes something unique per hold, like the serial. The declaration of `content_` needs to be added to the header.

A test should acquire, delete the lock file, release, recreate the file with the same content, and then check that the next acquire takes over right away without waiting and that `stats_.takeovers` increases. A second case should show that a file with foreign content still waits the stale time.